At tight deadlines the learning search often fails to find any first schedule on the harder instances. It restarts on the same short Luby schedule whether or not an incumbent exists, so the early descents are cut off before they reach a complete schedule. Restarts should use a longer interval until the first schedule is found, and the usual interval afterwards. Tests that mean "restart at every conflict" should keep testing exactly that.

Right now learn_after_conflict restarts once w.restart_conflicts reaches settings.restart_unit times luby(w.restarts), with restart_unit defaulting to 100. That single unit covers the whole run. Before an incumbent exists, that interval seems too short for a descent to reach a complete schedule. I'm adding a separate first_restart_unit, default 300, and the loop chooses it whenever w.has_incumbent is false. A longer interval for everything would also slow down the later improving search, which the 100 unit probably handles well, and a separate growth rule would bring in its own new knob. Splitting the unit on has_incumbent is the smallest option, and the comparison against luby(w.restarts) stays the same. The driver gets a --first-restart-unit option that clamps to at least 1, like --restart-unit. The diverse portfolio member sets both units to DIVERSE_RESTART_UNIT so it behaves as before.

In the tests, anything that sets restart_unit = 1 to mean "restart at every conflict" now restarts at every conflict only after an incumbent exists. So the "restart at every conflict" variant, the reprice-at-every-narrowing variant, the rounds of the LearningFixedPoint test with round % 4 == 2, and the portfolio nogood test set both fields to 1. The old setting still checks something useful, mixed units with a switch at the first schedule, so I'm keeping it as its own variant, "restart at every conflict once a schedule is known". The exactness tests should still pass under both.